The taxpayer button on the main window is greyed out because the taxpayer register has not been wired in. Users cannot browse, add, edit or delete taxpayers from the main screen. Clicking that button should open the register so taxpayers can be managed.

Right now the main window's constructor disables PodatnikBtn, and a comment says the taxpayer register is not part of the program yet. With the register dialog and its helper forms now existing under shell/taxpayers, that comment no longer holds. The main window only needs to include the register's header and connect the button's clicked signal so it opens the dialog modally, instead of disabling it.

The program now keeps the taxpayer details, child and new-taxpayer forms alive for its whole run, but it creates the register fresh for each use. That is also how the list of sets reaches it. So I build a TPodatnicyFrm on the stack, parented to the main window, and call Pokaz(), rather than holding a long-lived instance. This probably works only if those global forms exist before the main window is clicked, so the order of construction is worth checking. A test should check that the button is enabled and that clicking it opens a dialog named "PodatnicyFrm".